The acceptance receipt print screen is only tested against a read-only settings file and a printer that reports an error. A full disk is never exercised, neither when saving the margin settings nor when the receipt is printed to a PDF file, and a top offset too large to fit on any paper is not tried. The error shown for unsaved settings is checked only by its kind, not its wording. The screen should treat a full disk like any other write failure, and should refuse an absurd offset, warning the user and closing instead of misprinting.

Today `unwritableSettingsShowAnErrorAndStayOpen` creates a plain temporary folder, writes `Impostazioni.ini` with a top margin and marks it read-only. It then checks that clicking `btnApplicaTop` shows exactly one message of form Error, that the screen stays visible with the top field at "2", and that the file is unchanged. A read-only file fails as soon as it is opened. A full disk fails later, in the write itself, and that path is never tried. It matters most here because a half-written settings file would lose the user's margins.

I make that test data-driven on a `fullDisk` flag. The other test suites also rely on a small mounted disk that can be filled on demand, the `SmallDisk` helper, and `TestFolder` accepts a base path, so the full-disk row places the folder on that disk, writes the settings and then fills it. I fill only after the file is written, otherwise the setup itself would fail. When the disk cannot be mounted the row skips with `whyNotMounted()`, while the read-only row still runs everywhere. I also pin the message text: the user should read the same warning about `Impostazioni.ini` and write permissions in the installation folder whichever way the save fails, and the existing check that the file's bytes are unchanged shows nothing was half written.

`failureWarnsThenCloses` covers the print path, with rows for a printer error and for a non-numeric left offset. Two cases are missing. In the first, the print service accepts the job, but the output file sits on a full disk. For this I add a `fileOnAFullDisk` column and point `PdfPrintService` at `ricevuta.pdf` inside the folder on the small disk. I probably need to check that the service accepts an output path and that an empty path keeps today's behaviour. I expect one print request, as with the printer error, because the job is submitted and only its output is lost. The screen must still warn and close rather than report success.

The second missing case is a top offset of 9223372036854775807, the largest 64-bit integer. It parses as a number, so it passes the check that rejects "dieci", but the millimetre conversion or the page geometry may overflow it or push the content off the page. I want it rejected before anything is sent, so the row expects zero requests, like the non-numeric offset. If the screen currently lets it through, its offset validation needs a range check against the paper. That check lives outside this test and still needs a look.

Existing rows gain an explicit `false` for the new column. I keep `printerFails` false on the full-disk row so that only the disk causes the failure. A `SmallDisk` object is built in every row, but only the rows that need it skip when it is unavailable. That keeps CI machines without mount rights running the other rows.

Other test suites change in step: the attachment, ini-file and password tests gain full-disk variants too. The ini-file test asserts that a failed save leaves the old bytes and no stray temporary file. The screen's behaviour here probably depends on that same save path.